Today a failed statistics report cannot be told apart from one that reached the server. When the server cannot be reached at all (a closed port, an empty address, a string that is not a URL), the report call returns 0. A server that took the body but sent back nothing usable also comes back as 0 bytes of answer. The caller needs to know whether the report actually went out, so that reports that never left can be kept and sent later. A report the server did receive must count as sent, whatever its answer looks like.

At present the failure test expects PostReport to return 0 when there is nothing to reach, and it checks that the answer string is cleared and that the call returns within a second. That 0 is the same value a real send with an empty answer produces. The other changed tests suggest why this matters: reports are now kept on disk and replayed later, for example before the uninstall report. That only works if "never left" looks different from "sent, nothing useful came back".

I plan to give the unreachable case its own return value, kNotSent, and change the expectation from 0 to it. The fast return and the emptied answer stay as they are, and so does the printf, which now says "not sent". I prefer a separate constant over reading 0 as failure, because 0 bytes is a legitimate result once the body has gone out.

The boundary needs to be pinned down in tests. A new test runs a server in the "garbage", "cut-headers" and "cut-body" answer modes and checks three things for each: PostReport returns at least 0, the server recorded exactly one request, and that request carried the body. The silent-server test gets a new name and a comment saying it expects 0 rather than kNotSent, since the body was delivered; its time bound stays below five seconds. Callers that treat the return value as a length still need a look, so that kNotSent is never used as a byte count.